In the pass window's log, long lines wrap at the window's edge. The continuation rows break the fixed-pitch column layout, so entries get hard to read. Each log line should stay on one row, as the form designs it, so the columns stay aligned.

Right now attachControls wraps the QPlainTextEdit in a WindowLogBox. It switches the text to the fixed-pitch family from frmLog::fixedPitchFamily() so the columns line up. Then it forces setLineWrapMode(WidgetWidth). The two steps work against each other. A wrapped row restarts at the left margin, so whatever follows it no longer sits under its column, and the fixed-pitch font stops doing its job.

I could call setLineWrapMode with NoWrap explicitly. I would rather drop the override and let the widget keep the wrap mode it was designed with, so the form stays the one place that decides. That only works if the designed widget is not wrapping by widget width, which is QPlainTextEdit's own default. I still need to check the form and set no-wrap there if it isn't. The comment also needs trimming so it no longer promises wrapping. A test should pin down that after attachControls the wrap mode matches the designed value and the font family is still the fixed-pitch one.